In the image picker, a picture can be inserted into a row even when the browser isn't showing that row's search. This happens if the pick is made while the page is still loading, or after the user has gone back or forward in the page history. It also happens after "next row" moves to a row with no search text, because the previous row's results stay on screen. The same can happen if the page changes while a pick is being read. The wrong product then gets the wrong image. A pick should be refused, with a clear reason, unless a fully loaded page of that exact row is showing.

Today `OpenImageHandlerURL` starts a search by loading the search address for the cell text. It then records `t_F28CurrentRow`, `t_F28CurrentColumn` and `searchSheet_`. `GETDOMElementDATA` takes whatever the browser shows under the mouse and inserts it for that row. The only guard is `stillAt`, which checks the sheet, the row number and the grid's row layout between the pick and the script's answer. Nothing ties the page itself to the row. `SelectNextRowForF28` increments `t_F28CurrentRow` before searching. When the new row has no text, `OpenImageHandlerURL` simply returns and the old row's results stay up under the new row number. A still-loading page, or one the user reached with the history buttons, is also accepted as the row's.

So the window needs to know which row the shown page belongs to. The preview window already needs the same knowledge. I'll use the shared `ShownPage` tracker: `page_.requested(pageRowOf(...))` before every load, fed by the browser's `loadingChanged` and `historyMoved` signals. The tracker assigns a row only when a requested load has started and then finished. A history move, or a stop during a load, clears the row. Its `refusal` then explains why a pick is refused: still loading, no row, another sheet, another row, or rows moved. Checking `t_F28CurrentRow` alone, as `stillAt` does, can't work, because in the next-row case the number matches while the page doesn't. Comparing URLs would miss same-document loads and HTML set directly. Counting loads catches both.

`searchSheet_` has to be set before the request, since `pageRowOf` reads the sheet. Today it is assigned only after the load call. `OpenImageHandlerURL` should return whether it actually searched. `SelectNextRowForF28` can then tell the user that the row has no text to search. I'll leave the stale page in place: the tracker will refuse a pick on it anyway, as another row's page.

The pick is asynchronous: the element report comes back through `runMessageScript` later. By then a new page may have loaded even though the row number didn't change. I'll store `page_.loads()` in `PickPlace`, and for same-row checks `stillAt` will refuse when the count has moved. The tracker bumps the count on each request and each load start, so any page turnover in between shows up.

Edge cases. Before any search, `t_F28CurrentRow` is negative. There I skip the page check so that the existing insert path still reports that there is no row rather than a page message. Only history moves in the main frame count. A load of a fragment within the same document needs the browser to fake its start and finish signals, or the tracker would wait forever for a start. The refusal also sets the detail text, so that no insertion is implied.

Tests should cover the following tracker sequences:
- A request, then a load start and finish, serves exactly that sheet and row.
- A pick during loading is refused.
- A history move clears the row.
- Stopping mid-load leaves no row.
- Moving to the next row onto an empty cell refuses the pick, because the page is another row's.
- A change in the load count between pick and report refuses the insert even with the same row number.
- Sorting the grid after the load refuses the pick because the rows moved.